The built-in browser decides on its own which addresses it may pass to the external browser, separately from the rest of the program. As a result, a refused address is logged with a different message than elsewhere. Browser refusals should follow the same rule and use the same log wording as the rest of the program. There is also a second problem. When a page embeds a frame from another site, the frame is quietly left empty and nothing is written to the log. That should be logged as well, so anyone reading the log can see why the frame is blank.

Right now TfrmMain::OpenOutside checks the address with IsBrowserWebAddress. That helper lives with TBrowserArea and accepts a URL only if it parses as valid, has an http or https scheme and a non-empty host. If the check passes, the address goes to OpenURLInBrowser. If it fails, the code logs "Browser: refused to open " plus the URL. MainBrowserBeforeNavigate2 uses the same helper together with the InSitePrefix test to decide whether a navigation stays inside the browser. Anything else is cancelled, and only a main-frame navigation is sent to OpenOutside. A subframe is cancelled and nothing more happens. So we have two rules for what counts as a web address, the browser's own and the one in ShellServices, and two refusal messages.

I'd rather have one rule than keep a copy tuned for the browser. OpenOutside will simply call OpenWebAddress. That function already accepts http and https only and logs "Refused to open an address that is not a web page: " for anything else. The in-site check will use IsWebAddress, and ShellServices gets included. After that, IsBrowserWebAddress and its declaration can go. One thing I need to check before relying on IsWebAddress is whether it also rejects a bare "http://" with no host. The old helper rejected that, and a leading "-http://…" as well. Dropping that would loosen the in-site test. The per-URL cases in the browser test should probably move to tests of the shared helper rather than be lost; that still needs a look.

For subframes, I'll keep leaving them empty but add a log line "Browser: frame not shown: " plus the URL wherever the non-main-frame cancellation is handled. That way a blank frame has a visible cause. It must stay out of OpenOutside, because a frame is not a place the player chose to go.

For tests, the index page gets a 1×1 iframe pointing at another host. The other-hosts test should then see the "frame not shown" log line, while Opened still holds only the clicked link and the page stays at index.asp?id=3. Opening a frame externally would break that Opened list, so the test pins down both behaviours. The refusal tests for the kestrune-game:// links and for file:///etc/hostname need the new wording. I'll put the shared prefix in a local string so the two waits stay readable. They still have to show that Opened stays empty and the browser stays shown.